Synchronised outputs drift apart in several situations where they should stay in step. An output that joins a stream already playing is never measured against the primary, because the primary's clock only reports the epoch it was aligned in. When the user picks another primary, followers simply stop being measured until their clocks start over together. A join placed right after a seek can be placed by a written time from before the seek. Shortening a delay during a join's wait, or ending resampling, can leave the clock map reporting the wrong music. All of these should keep outputs in sync.

Today `PrimaryClock.epoch` is filled from `clockEpochAt`, which is 0 whenever the primary joined a stream under way rather than starting with it. Followers compare that epoch with their own, so a primary that joined is never a valid reference. The measurement also takes each side's music as what its map says minus `startTime`. For a joined output that is wrong: its epoch did not begin at its own start time. I want each entry to remember where the music stood when its epoch began, as `musicOriginMs` on `PluginEntry`, set in `StartFollowing`. The primary clock will carry the same value as `originMs`, and its epoch will be the aligned one or else the joined one. `FollowedClock` then holds `originMs` instead of `startTime`. Both the follower measurement and the offset figures compare music against those origins rather than subtracting start times.

A change of primary currently makes `MeasureFollowing` return early until the clocks start over together, because `followedPrimary` no longer matches. It is better to take the new primary as the reference and relock the follower. The relock should take out the jump between the two clocks at once, and it keeps the drift learned so far as a starting estimate. That needs a `FollowerRelock` alongside `FollowerRestart`. Restarting would throw the drift estimate away, and the two primaries probably run at nearly the same rate anyway.

The clock map needs two more operations. The first is cutting a join's wait. `ApplyEntryDelay` currently clamps `clock.running` directly, which reaches into the map. `ClockMapCutWait` should do it, so the remaining audio maps to the music it was always meant for. The second is marking that resampling has ended. `StopFollowing` and the primary-takeover branch of `WriteConverted` call it, so later audio is not read through a stretch that no longer applies.

`WaitForPrimary` places a joining output by the primary's written time. That time is read before the new output's Open, and a seek can come in between. I pass the primary's `clockStart` as it was when the join began. Placement then happens only if the clock start is unchanged and the primary is not flushing. Along with that, restarting the joining entry's clock moves from `CloseClaimed` into the open path in `SyncLocked`, right before Open. Answers given during the open then never fall into the old stream's map.

Tests should cover these cases. A follower of a joined primary gets measured. A primary switch mid-stream relocks rather than freezing. A seek during a join's Open leaves the entry unplaced. A delay cut during a wait keeps the mapped music unchanged for the audio that follows.